The online CLI tests spot-check output by searching the JSON text for exact substrings, so any change in key order or spacing breaks them even when the data is correct. They also never confirm that what `upload` reads from a controller matches what it saves to the file. The CLI's option handling is moving to new usage-error wording and gains `diff --port`, `--dry-run`/`--verify` and `--trace`, and the tests need to follow. The support log should be covered too: it should record each command, its messages, its exit status and, with `--trace`, the serial frames.

Right now this test file defines its own `Kind` table for the standard and FOC controllers. Each entry carries `factoryValue` and `editedValue` as literal fragments of JSON, such as `"name": "Rated motor speed (rpm)", "value": "1000"`, and the tests look for them in the output with `Contains`. That only works while the CLI prints keys in one fixed order with one fixed spacing. The upload test checks the `kind` the same way, with an `rfind` on the opening `{"kind": "...` prefix. None of this checks the sheet's structure. It checks bytes that happen to match.

I want the kinds to live in the harness, so `Kinds()` and `Extension()` are shared and other test files can reuse them. The online tests for diff and dry-run will probably need the same kinds along with a helper that scans the simulator log for write frames. A separate table per file would drift. I also want to split the edited value into a row name and two plain values. The harness can then expose `ShowsValue`, which parses the text as JSON and looks for a row with that name showing that value. It should parse without throwing and return false for text that is not JSON or has no `rows`, so a malformed sheet fails the expectation cleanly rather than aborting the test. This file then only swaps `kKinds` for `Kinds()` and `Contains` for `ShowsValue`.

The upload test can now check more. I parse the upload's JSON and compare its `kind` with `at("kind")`. Then I run `show --json` on the file it just saved and require the two documents to be equal, with `modelWord` checked first so a mismatch there gets a clear message. That pins the invariant that matters: a set read from the controller and the same set shown from its saved file produce one sheet.

The usage-error cases have to follow the new option parser's wording: "--port is required", "--port: At Most 1", "not expected: --verbose", "FILE: At Most 1 required but received 2", and so on. `reason` becomes a `std::string` so I can build "not expected: " + foc for the stray operand to `store`. New cases cover a trailing `-o` on `download`, `--dry-run` with `--verify`, `diff` given a port plus two files, and `diff` with a port and an unreadable file. They all still go through the existing loop, which requires exit status 2, no "fail to open" in stderr and empty stdout. That keeps them honest about failing before any port is opened.

For the support log I add one test. It starts the simulator, starts the log under the name "drivetune-cli", runs `upload --trace`, and then turns frame tracing back off with `SetFrameTrace(false)`. Tracing is process-wide and would otherwise leak into the next command. It then runs `store` against a port path that does not exist, stops the log, and reads the file at `SupportLogPath()`.

The test should pin down the command line as typed, the success message, "command upload ended with exit status 0", the identity request appearing in hex as "66 10", the open-failure message, and "command store ended with exit status 1". Together these cover a success path with trace, a failure path, and the exit status recorded for each. The harness header's comment should also say that each test gets its own settings, data and state folders. The log must land in the temporary state folder and never in the real home.